When a measurement row is already stored for a time but its value is NULL, the loader acts as if that row does not exist. A file that carries a value for that time then tries to add a second row instead of filling in the empty one, so the gap stays or the load fails. The daily and hourly figures should still treat such rows as missing values. Likewise, if the rupdate row 0 exists but its date_time cannot be read (for example, it is NULL), writing the load stamp should update that row, not add another. Both stores should behave the same way.

In the PostgreSQL store, the range read filters with `value IS NOT NULL`. Any stored time whose value is NULL therefore never reaches the loader. The loader decides between added, replaced and unchanged by comparing the file's points with what this read returns. A NULL-valued time looks absent, so the file's point goes to Insert. That probably hits the table's key, or at best leaves a duplicate, and the empty row is never filled. I can't just drop the filter and keep the current parsing. For a NULL field, PQgetvalue gives an empty string, and strtod turns that into 0.0, which would quietly invent a zero reading. So I check PQgetisnull and return NaN for those rows. NaN never compares equal, so the file's value lands in the replaced set and Update overwrites the NULL. The SQLite store needs the same treatment. Recompute then has to drop NaN points, so the empty rows still count as missing when the aggregates are built.

The stamp has a related weakness. Stamp() returns nothing both when row 0 is absent and when its date_time is NULL, because max() yields NULL. WriteStamp currently trusts an `exists` flag derived from that result, so an unreadable row leads to an INSERT of a second row 0. I would rather have WriteStamp work it out itself, and drop the flag from the interface and from the caller in LoadInTransaction. It runs the UPDATE first. If PQcmdTuples reports "0" affected rows, it INSERTs. Any fault from either statement is returned as before. SQLite does the same using sqlite3_changes.

Tests should pin down several things. First, null out a stored value, reload a file that covers that time, and expect rowsReplaced to be 1 and the stored value to be the file's. Second, loading that file again should then count the row as unchanged. Third, a NULL-dated stamp row should end up as a single updated row, not two.